Two test files build the logged-in home screen the same way. Each one copies the same setup: company, employee, main form, shown and waited on until exposed. The open-screen test carries its own copy instead of sharing the home tests' helper. Any change to the login context then has to be made twice. The tests should share one way to open the home screen, and a home screen that never appears should be reported to the caller.

Today the home tests keep a file-local OpenHome in an anonymous namespace. It creates TFrmMain, sets Empresa_id, the company name, the employee uuid, name and cargo, calls SetMainForm, shows the form and runs EXPECT_TRUE on qWaitForWindowExposed. It always returns FrmMain. The open-screen test repeats all of that inline and ends in ASSERT_TRUE. I'll move the helper into the shared test support file, next to CreateDataModule and FreeDataModule. Its header gets a forward declaration of TFrmMain, so callers don't pull in FrmHome.h. The support file will include FrmHome.h, FormRegistry.h and QTest.

Where the check happens is the real decision. An EXPECT inside the helper can't stop an ASSERT-style caller. So the helper returns null when the window is never exposed and leaves the verdict to the caller. The open-screen test can then keep ASSERT_TRUE(OpenHome()), and the home tests wrap their calls in EXPECT_TRUE. The existing tests cover this behaviour: several of them still pass only if the home screen comes up with the same login context as before.